Interrupt clean-up only removes the one ".partial" file still being written. Once installers are written on helper threads, several uncommitted files can exist at once, half-written or whole but not yet named. An interrupted run should leave none of them behind.

Today removeUncommittedFile deletes the temporary file of the single AtomicFile still being written. That was enough while buildInstaller wrote and published one installer in sequence. I am splitting buildInstaller into writeInstaller, which ends nothing so it can run on a helper thread, and publishWrittenInstaller, which names the file. In between, a whole installer sits under its temporary name, held by a unique_ptr in WrittenInstaller, while another may still be half-written. An interrupt in that window would leave both behind. So clean-up has to track every AtomicFile not committed yet, probably as a registry it adds to on creation and drops on commit or destruction, and the header comment has to say so.

The test keeps one committed file and checks it survives. It then holds two uncommitted files, one half-written and one whole, and checks that both temporaries are gone after removeUncommittedFile.